When the installation ends needing a restart but there is no usable, complete install source cache to resume from, the launcher writes no RunOnce entry. It still exits with the plain "restart required" result, so a deployment tool counts the machine as done even though nothing will finish the installation after the restart. The cache is also kept around although nothing will use it. In this case the launcher should report a failed, suspended installation (exit code 1604), and log an error that says why resume was not armed. It should also log an error, not only a trace line, when the install module cannot be loaded.

Today `MSIThreadProc` handles the RunOnce entry and `rebootPending` for `kInstallRebootInitiated` and the two reboot-required results the same way. It writes the RunOnce entry only if `cached.usable`, but it sets `rebootPending` in every case. The exit code stays whatever the install returned. The cache is kept whenever `rebootPending` is set. So an unusable cache produces a silent mismatch: the caller is told a restart will do, no entry exists to resume, and a cache folder that nothing will start from is not deleted. The only sign is the earlier "Install source cache not used" line.

I want the decision and its reason in one place, a small helper in an anonymous namespace. It arms the entry only when the cache is both `usable` and `whole`. Otherwise it logs "Resume after restart not armed: " plus a reason. The reason comes from a new `notResumable` field, which the cache code fills in with text like "the install source cache is not used: …" or "the cache lacks …". If that field is empty, I fall back to "the cache is not whole". I still have to make sure `CacheInstallSource` sets `whole` and `notResumable` on every path, including the resumed-from-cache path, where nothing is copied but a later restart still needs a complete cache. Checking only `usable` here, as the code does now, would miss a copy that was cut short.

I replace `rebootPending` with `resumeArmed`. The keep-or-delete decision then follows what will actually use the cache: it is kept only when a resume is armed and otherwise deleted if `emptiable`. In the reboot-required branch, if resume is not armed, I set `m_dwExitCode` to 1604 (ERROR_INSTALL_SUSPEND). I also log it through `LogSystemError` and `ReportError(InstallErrorException(...))`, so it looks like any other failed installation in the log, and the `NORESTART` handling after it is unchanged. For `kInstallRebootInitiated` I only record the armed state and its logging; that branch's exit code stays as it is.

Separately, the "Could not load" message for the install module becomes an error record built with `LogErrorText`, so the failure shows up among the errors and not only in the trace.

The scenario test without a usable cache, run with `NORESTART=YES`, should pin down several things: exit code 1604 instead of the install result, exactly one error starting "Resume after restart not armed: the install source cache is not used: ", and exactly one "===>>> ERROR :\r\n Code: 1604\r\n" record. It should also check that there is no RunOnce value and no launcher left in the cache folder. The test can use a fixture package with a different product name in place of editing the MSI at run time.